The benchmark report gives timings, rows sent, faults and CPU per scan kind, but it does not say how many rows the server's storage engines actually read for each scan. Timings move with machine load, so a load-independent count of engine reads is wanted per kind, in its own column, to explain cost.

Today BareSession can send SQL and read a first column back, but nothing measures the server-side work a statement causes. MySQL-style servers keep per-session Handler_read_* counters in information_schema.session_status. I can sum every variable matching HANDLER\_READ\_% (escaping the underscores so LIKE matches them literally) before and after running some work on the same session. The catch is that the status query itself bumps those counters. So I take two readings back to back once, store the difference as costOfAsking_ in an optional, and subtract it from each measurement. This assumes that cost is the same each time.

The benchmark then runs each barcode's statements once inside rowsReadBy, outside the timed rounds, and stores the results in a new rowsRead vector. Header and row printfs gain a "read" column showing the median. A test should pin that an empty work function reports zero reads.